When an invoice's receipts are generated, the database writes their concept in Spanish, for example "Cobro Nº Factura: A/57". The receipt concept can already be rendered in the workstation's language, but the receipts list (the browse opened from AcDocumentos) still shows the raw Spanish text. A Basque workstation should see "Faktura honen kobrantza: A/57" in that list too. A concept typed by hand, such as "Entrega a cuenta", must stay exactly as typed. The stored value should not change; only what the user sees should.

ConceptoRecibo::Traduce already turns the database-written "Cobro Nº Factura: A/57" into "Faktura honen kobrantza: A/57" in Basque and leaves a hand-typed concept such as "Entrega a cuenta" alone. The existing test only calls that function directly, so nothing checks what the receipts browse actually shows. The CONCEPTO field there probably reaches the grid without going through Traduce, so the list still shows Spanish.

I want the translation to happen at display time, on the field's display text, not in SQL and not by rewriting stored rows. That keeps the stored concept as the database wrote it, so filtering and editing see the real value. It also means hand-typed text falls through unchanged. The place to hook the receipts dataset's CONCEPTO display is probably in the data layer. ConceptoRecibo currently lives under documents/treasury, and having data code reach into documents would invert the layering. So I am moving ConceptoRecibo into data. Every file that includes documents/treasury/ConceptoRecibo.h, including this test, has to switch to data/ConceptoRecibo.h. I should search the project for any other includers I might miss.

The test should go through the real list rather than the helper. It inserts a TRECIBO row with CODIGO 9001 and the database-style concept, opens AcDocumentos with enLista, and locates 9001 in DatasetDatos(). It then reads CONCEPTO's displayText() and expects the language-specific text, with the invoice number A/57 preserved. The direct Traduce checks stay as well, including the one showing that "Entrega a cuenta" passes through untouched.